When the program is asked to stop with SIGTERM and does not finish by itself, the stop-signal handling ends it after a grace period. That grace is now too short. On shutdown, the history writer may wait up to 5 s for another program that holds the history, and the lab needs about 3 s at its end. A forced end can cut off that work. The grace should be longer than both, and the tests should hold it to that.

Today the stop-signal test forks a child that watches the signals, sends it SIGTERM, and polls with waitpid. If the child is still alive after 20 s, it kills it with SIGKILL and fails. For a program that never ends, the test expects death by SIGTERM at no earlier than 2500ms and before 15s. Ending the history writer now waits until a bound for a history held by another program, 5 s going by the history's end bound. The lab also takes 3 s at its end. A grace of a few seconds would kill the process partway through either. So the grace itself, probably in the signal watcher elsewhere, has to grow past their sum, and this test has to demand that.

I set the lower bound to 9500ms, which stays above the 5 s plus 3 s with some room. I note the reason in a comment so nobody lowers it later. The upper bound moves to 25s to leave slack for slow machines. The watchdog in RunChild has to stay above that upper bound, so I raise it to 30s. A late ending then shows up as a failed EXPECT_LT rather than a kill. The doc comment and the failure message, "still running 30 s after the signal", have to match the new limit.